Hyperlink handling in sheets is being reworked: links go into a spatial index, saving a cell range should keep only the links inside it, copying a sheet copies its links, and a bad link type is rejected. The tests need a short, readable way to build hyperlink values for these cases.

This shared test header offers little beyond RunCommand, which captures a shell command's output, and the TempFolder class. Nothing in it builds a hyperlink. A test that wants one has to declare a THyperLink and set LinkType, Text, TextMark, Description and Hint one by one. With several links per test, that setup would crowd out what the test is checking. So I'm adding an inline helper next to RunCommand that takes the type and text and gives mark, description and hint empty defaults, since most links need only a target. I'm keeping it in the test header rather than giving THyperLink a constructor, so the engine type stays as it is. That means the header has to include engine/core/HyperLink.h.

The type is a plain int32_t. That lets a test pass a value outside the known kinds and expect the new ErrInvalidHyperlinkType message, though how the engine reports it still needs a look. The tests built on this helper should pin down several things. Links should survive a save-and-load round trip with all five fields intact. Saving only a cell range should keep just the links that fall inside it. Copying a sheet should give the copy its own links with the same values.